The conversion of a request's "period" from minutes to milliseconds lives in an anonymous namespace inside the handler's source file. Tests cannot reach it, so its edge cases go unpinned. It should be public in the request-flags module and checked directly.

Today `periodFrom` sits in the handler's anonymous namespace. It takes a QJsonValue and returns -1 for anything that is not a positive double. It also returns -1 when minutes times 60000 is not below INT_MAX + 1. Otherwise it returns the truncated int. The negated comparisons matter because they send NaN to -1 as well. Nothing outside that file can call it, so a test would have to drive a whole handler and a timer just to check the arithmetic. I'm moving it into the request-flags translation unit as `periodFromRequest`, declared in its header with a comment. The `msPerMinute` constant and the `<limits>` include go with it, and the header needs `<QJsonValue>`.

The logic stays exactly as it is. `updateFlags` calls the new name. A test should pin several cases to -1: non-numbers, zero, negatives and NaN. It should also pin truncation of fractional minutes, and the largest value that still fits an int against the first one that does not.